Some of the tuner tab's widget and timer members still use capitalised names like SignalTimer, LevelBar, QualityBar, SetTuner, StopScan and MotorPanel. Other members already use the lowercase, trailing-underscore style. The mix makes the class harder to read. The members should follow one convention with no change in behaviour.

TunerTab mixes two naming styles. Members like scanButton_, soundCheck_ and tone_ follow the trailing-underscore convention. SignalTimer, LevelBar, QualityBar, SetTuner, StopScan, ResetPeak, Freq, MotorPanel and the Motor* controls are capitalised. In this file that shows up in stopSignalTimer, which stops SignalTimer, and in showSignal, which writes the gauge values into LevelBar and QualityBar. I'm renaming each member to the underscore form, with a word added where it clarifies the widget's role, such as stopScanButton_ and frequencyEdit_.

This is a rename only. The object names passed to setObjectName ("SignalTimer", "LevelBar", "StopScan" and so on) stay the same, so anything that looks widgets up by object name, such as style sheets or tests using findChild, keeps working. Every file touching these members has to change together: the constructor, the grid, motor and status builders, and the nested class that reaches into tab_. symbolrate2 is still left as it is; I'll look at it separately. The existing tests should pass unchanged as long as they find widgets by object name.